The big-integer arithmetic should stop allocating a new digit buffer on every add, subtract and multiply, and reuse the destination's storage instead. Writing a result over one of its own operands, such as x = x + b or x = x * x, must still give the right answer.

Today `add_signed` and `mul` build each result in a fresh `DigitVec` named `out` and then swap it into `r.mag`. That stays correct when `r` is also `a` or `b`, but it costs one allocation per operation. I plan to point `out` at `r.mag` when `r` is neither operand. When `r` is an operand, I keep a local fresh buffer and swap it in at the end, because writing into an operand's digits while still reading them would corrupt the result. Reusing `r.mag` means `out.resize` can leave stale digits behind. `mul_schoolbook` clears its output except on a new single-row path, and that path writes every digit from `r[0]` through `r[an]`.

The risk is that the aliased branch breaks without anyone noticing. The existing checks in `check_arith` probably use a distinct destination each time. So I'll add checks against GMP for `add(x, x, b)` and `sub(x, b, x)`. The `sub` case aliases the second operand and runs the negate_b path. I'll also add `mul(x, x, x)`, where both operands alias the destination.